The test for progress of the running file covers only a large file after a small one and an unlisted queue entry. It should also cover a download that resumes from a half-present local file, so resume progress is checked on every server type.

progressOfTheRunningFile already has a "resumed" branch, but no data row uses it. That branch writes the first half of big.bin to the local target and sets MainSettings.downresume to ResumeAlways, all before FormUnderTest is built. Constructing the form probably resets or reloads MainSettings; that still needs a look. If it does, the resume choice is lost before the transfer starts, and the download would prompt or restart instead of resuming. So just adding a "resumed at half" row through SERVER_ROWS would not exercise what it claims.

I'll keep writing the partial local file before the form exists, but set downresume to ResumeAlways after FormUnderTest, so it survives construction. I set it for every row instead of only the resumed one. The other rows probably have no local big.bin, so ResumeAlways has nothing to act on, and one unconditional line is clearer. The new row should confirm that the download continues from half the file size, with no overwrite prompt blocking the test.